When a HID read times out and the device's reply arrives afterwards, that late reply stays queued. The next request then reads it as its own answer, for example a block checksum. Each request should see only the reply to itself, on Linux hidraw and on Windows alike.

Right now the Linux backend only has hidReadReport and hidWriteReport. Any input report left unread stays in the hidraw node's queue, and hidRead simply takes whatever is at the head of it. So a reply that came in after its read had given up gets handed to the next request. The fix is a platform call that empties the queue without waiting. On Linux I loop: poll with a zero timeout, and read into a throwaway buffer of kHidReportLimit bytes while POLLIN is set. I stop when poll reports nothing, or when read returns zero or an error. A failed read means the device is gone or there was nothing to read after all, and the actual transfer will report that itself. The loop is capped at 256 reports so a device that never stops sending can't hold the caller there forever.

hidWrite calls this before it sends. It does so only when it holds the read lock, which it takes with try_lock, so it doesn't race a read already in flight. Windows uses HidD_FlushQueue. A test queues two stale reports and then checks that the reply after a write is the real one and that nothing else is left in the queue.